There is no way to script a control action for a chosen point partway through a batch of host requests. An example is unplugging the keyboard after exactly n more requests have been answered. Testing how a host copes with mid-batch disconnects or changes needs a control command that waits a given number of answered requests and then runs on its own.

The control parser is gaining an "after n command" form. It stores the command in the Keyboard through runAfter, and takeDueCommand hands the command over once it is due. Nothing in this Server's loop ever asks for that command yet. Right now, after a request is answered, the reply is either queued with pending_.add when there is a delay or sent straight away, and the loop moves on. The transport has to pick up the due command itself. The Keyboard has no way to call back into the Server, and running it inside keyboard code would re-enter keyboardMutex_.

So I take the command while holding keyboardMutex_, release the lock, and then call execute. execute goes through runControlCommand, which locks the mutex itself, so keeping the lock held would probably deadlock. I make the check right after each reply is queued or sent, so an unplug lands between requests and not partway through handling one. The UhidServer needs the same pickup in its own loop, and the header needs the new private method. A test should show that the command runs only after the nth answered request, runs once, and still runs when replies are being delayed.